The notepad hangs when someone opens a note whose layout the editor cannot finish in reasonable time. Examples are a file with a huge number of lines, one paragraph that is megabytes long, a single unbroken word that runs on forever, or a word whose formatting changes thousands of times. The window freezes, and the user may lose what they had open. The notepad should refuse such a document before it touches the editor. It should show an error that names the offending paragraph and its size against the limit, and point the user to `ivra-cli notes-text` and `notes-convert` to read the file another way.

Today `NoteToTextDocument` builds the `QTextDocument` from whatever `TNoteDocument` it is given. Qt's layout cost grows badly with a few shapes: the paragraph count, the runs per block, the bytes in one block, and especially long stretches with no break opportunity. Qt has to measure and break those character by character. Once Qt starts on such a document, nothing we control can interrupt it. So the check has to run on the note model before conversion, and it has to throw so the caller leaves the editor as it was.

I want one checking function, `CheckNoteLayoutLimits`, that reads the numbers from a shared `NoteLayoutLimits` struct. The benchmarks and tests can then use the same figures: Paragraphs, RunsPerParagraph, ParagraphBytes and WordChars. The paragraph count is checked first. Then, per paragraph, the run count and the summed run bytes are checked. Each refusal goes through a small lambda that throws `Error`. The message gives what was found, the maximum, and the CLI commands that can still read the file. Paragraphs are numbered from 1 in the message, because that is what a user expects.

The longest word is the subtle part. A word is a run of code points without a space, a tab or U+2028. It also has to count across run boundaries, since bold changes inside a word do not break it. CJK text has no spaces but breaks after every ideograph, so I treat code points from U+2E80 up to but not including U+D800 as ending a word. Otherwise a Chinese paragraph would be refused wrongly. I decode with `DecodeUtf8`; on a zero-length result I advance one byte and count it as U+FFFD, so malformed input still terminates. Scanning costs a full pass over the paragraph, and a paragraph can't hold more characters than bytes. So I only scan when the paragraph's byte count exceeds WordChars, which skips nearly every normal paragraph.

Callers, presumably `ShowNote`/`LoadDocument` in the form, need to run this check before replacing the editor's content and show the error. Tests should cover each limit just over the line (too many paragraphs, runs inside one word, a long paragraph, a long word). They should also check that a word exactly at WordChars opens, and that ideographs past WordChars open. After each refusal, the test should confirm the old text and the modified flag stay untouched. Benchmarks should time every shape at the limit, so the limits can be confirmed to keep layout within seconds.